In the wide layout with the chat tabs at the bottom (`chatbottom`), the chat input line is pinned to the screen's bottom edge, which is where the tab strip now sits. The line covers the tabs, so clicking a tab to switch channels, right-clicking it for its menu, or pressing the channel-list button can hit the input instead. The line should sit at the bottom of the shown chat page, just above the strip. With the strip at the top, it should follow a short page's text. The normal layout should stay as it is.

Today `Input::Place` sets the chat line's y to `clientHeight - 22` in every layout and changes only its width for the wide console. That spot is fine in the normal layout, where the line sits under the console's tab strip. In the wide layout with `chatbottom`, the strip itself lies along the screen's bottom edge, so the two overlap and the line takes the mouse over the tabs. With the strip at the top, the line is still far below the text of a page that holds only a line or two.

The line needs the shown page's rectangle and line count, but the input is a toolkit widget and should not know about `Console` or `Chatbox`. I will give `Input` a callback that reports the shown page as an optional rectangle plus line count. `Console::AttachChatLine` sets it from `mainChatbox->current`. When there is no console, no main chatbox or no current page, it returns nothing and the line keeps its old bottom position. The callback is only asked in the wide layout. With `chatbottom`, y becomes the page's bottom minus 2. Otherwise y becomes the smaller of `page height + 12` and `12 * lines + 28`, so the line follows the text until the page is full. Ordering matters too: `Console::Place` calls `PlaceChatLine` before `mainChatbox->PlacePair`, so the line would read last frame's page geometry. It has to move after the boxes are placed.

Tests should check four cases. In the normal layout the line stays at 600 − 22, clear of the tabs. With wide plus `chatbottom`, it sits at the page bottom minus 2, with the tabs at 600 − 22 and no overlap. With wide and the strip at the top, one welcome line puts it at 40, and after many more lines it is capped at the page height plus 12. A chatbox test on a real screen should click every tab, right-click for its menu, and open the channel list in each layout.